The recent-file list still reads and writes its own profile keys through QSettings, while the rest of the window's settings are moving to a single profile store. That leaves two places that know the profile's layout, and the list's cleanup rules are only exercised through a round trip to a temporary INI file. The list should stop touching the profile. It should take the paths it is given, drop empty and repeated entries, and keep at most four, newest first. The test should check those rules directly.

Today RecentFileList::read opens the "Recent File List" group and looks up File1 to File4, skipping empty and duplicate paths. RecentFileList::write stores the current entries under those keys and removes any leftover slots. So the class owns both the section name and the key scheme. CMainFrame::loadSettings and saveSettings reach it through readRecentFiles and writeRecentFiles on the profile object. That object is now being replaced by a profile store that loads and saves the settings. It should also own where recent files live, and the list should only own what a valid list looks like.

My plan is to replace read/write with a single setFiles(QStringList). It clears files_, then appends each path that is non-empty, not yet present, and while fewer than kSize entries are held. That keeps read's old cleanup and adds a cap, because the caller now supplies an arbitrary list instead of four fixed slots. I drop the key() helper, kSection and the QSettings includes. The frame calls recentFiles_.setFiles(context_.profile.loadRecentFiles()) on load and saveRecentFiles(recentFiles_.files()) on save. Clearing stale keys becomes the store's job, and I still need to confirm the store really does it. If the profile cannot be written, the changes are lost silently, so I'll note that at the save call.

The test no longer needs a temporary directory or QSettings. It passes a list with an empty string, a repeat of the first path, and more than four distinct paths. It expects the first four distinct non-empty paths in their given order. That order shows that setFiles keeps the input order and does not reorder the way add does. The case also covers dropping empty entries, de-duplicating, and the cap at the fifth distinct path.